Every conversion creates an output file in the cache folder as soon as it begins, and it writes each console line to that file one at a time. Most conversions succeed with a short output, and for those the file is created, written and then deleted for no purpose. The whole output should still be saved when it is needed: when the output is long, or when the conversion fails. A short successful conversion should not touch the disk at all, and writes should happen in large blocks rather than once per line.

Right now `Begin` creates the folder and makes the file with `mkostemps` right away. If that fails, it sets `FFileError`. `WriteLine` then issues one or more `write` calls for every final line as it arrives. `Keep` writes the last tail line and closes the file, and `Discard` unlinks it. So a conversion that prints a hundred short lines and succeeds costs a mkdir, a file creation, ninety-nine writes and an unlink. That is a lot of work for nothing, because only the failure path ever reads the file.

My plan is to defer. `Begin` only remembers `Folder` and `Name`, and it still sets "there is no cache folder" when the folder is empty. `WriteLine` appends the line and a newline to an in-memory piece. Once that piece reaches `kPieceBytes`, `WritePiece` flushes it. `WritePiece` opens the file the first time it has something to write, by moving the old creation code into `OpenFile`. `Keep` always flushes the remaining piece, so a failed conversion still gets a complete file. I thought about keeping the eager open and only buffering the writes, but then a short success would still create and delete a file, which is the main cost I want gone. Keeping everything in memory until failure is not an option either, because a chatty converter would then grow memory without limit. A fixed piece size caps the buffer and still puts long outputs on disk as they come.

Edge cases. `WriteLine` now checks `FFileError` instead of whether the file is open, because the file is normally closed at that point. That way a folder that cannot be made, or an earlier failed write, stops buffering. `WritePiece` must write nothing when no file exists, and it must always clear the piece. A failed write now breaks out of its loop instead of returning, so the piece still gets cleared. If `OpenFile` fails, its error has to be recorded so that later lines are not buffered. `Keep` and `Discard` must reset `FFolder` and `FName`, and `Discard` must also drop `FPiece`. Otherwise a reused record could write stale text into the next conversion's file. `FilePath` is now empty until the first piece is written, and its header comment needs to say so.

The tests can no longer read `FilePath` before `Keep`. They should instead list the folder after `Keep` and check that exactly one file exists, with the expected name prefix and contents. A new test should pin down that a short output followed by `Discard` leaves `FilePath` empty and the folder empty. Another should add more than two pieces' worth of lines, then check that the file exists before `Keep`, is at least `kPieceBytes` long, and is removed by `Discard`.